Reading decimal text into a float is slower than it needs to be. A plain number without an exponent takes the quick direct path only when it has few decimals and few significant digits. Common values such as coordinates with eleven or more decimals, or with more digits than a float holds, all go through the general conversion. Drawings contain millions of such numbers, so this cost matters. Float results must stay exactly what correct rounding of the written value gives. The digits should also be read once rather than scanned twice.

Today `read` walks the text once to find where the integer and fraction digits start and end. Then `exactQuotient` walks those same characters again to build a 64-bit integer. It refuses the fast path when the fraction has more than `QuotientLimits<Real>::decimals` digits or there are more than 19 digits in all. It also refuses when the integer exceeds `QuotientLimits<Real>::digits`. When it does compute, it divides the double value of the digits by `kPowersOfTen[decimals]` and casts to `Real`. For float the limits are tighter than for double: decimals is 10. So a lot of ordinary float input falls through to the general conversion after an exponent check.

The float limits exist because of double rounding. Rounding the exact value first to double and then to float can land differently from rounding it straight to float. But the double quotient here is itself correctly rounded, since both operands are exact in double within the double limits. Every halfway point between two normal floats is a double. Rounding to double is monotonic, so if the exact value lies below such a point, the double lies at or below it. The double can only go to the wrong side by landing exactly on that point. So I keep the existing float path unchanged. When it refuses, I try a second path within the double limits. That path computes the double quotient and accepts it unless it sits exactly halfway between two floats. In the bit pattern, that means the 29 mantissa bits a float drops are exactly the top one set and the rest clear. In that case the text goes to the general conversion as before.

The alternative is to widen `QuotientLimits<float>` to the double ones and cast blindly. That would give wrong last bits on the rare halfway cases. Always falling back, as now, is correct but slow. The halfway test costs one bit_cast and a mask, and it sends only the truly ambiguous values to the slow path.

Edge cases matter. Below `FLT_MIN` floats are subnormal and lose more than 29 bits, so the halfway test would be wrong there. I therefore require the quotient to be between `FLT_MIN` and `FLT_MAX`. That also rejects zero and anything that would overflow, and they fall back. The double branch is under `if constexpr` on float, so double reading keeps exactly its present behaviour.

To read the digits only once, I accumulate the whole number while scanning both sides of the point. I pass it to `exactQuotient` together with the digit count and the number of decimals. Past 19 digits the accumulator wraps, but the count check rejects those cases before the value is used. The digit test becomes an unsigned subtraction in place of `isDigit`. I need to check that this accepts exactly the ASCII digits, as `isDigit` probably does.

A test should compare float results against the general conversion for numbers with 11 to 19 digits. It should include values built to sit exactly on a float halfway point, and near-halfway values on either side. It should cover values just under `FLT_MIN`, zero written with many decimals, very large values, negatives, and 20-digit inputs. Double parsing of the same texts should come out unchanged.